The channel-count constant `ChanCount` does not follow the project's `k`-prefixed naming for constants. Every use needs to move to the conventional name, and the channel-row helper needs to follow, so that the code reads consistently and the build still compiles.

At present `channelRowTexts` returns a `std::array<ChannelRowText, ChanCount>` and loops `i` from 0 while `i < ChanCount`. It reads each channel from `state.channels` and each cell from the table at row `i + 1`. The constant has probably been renamed to `kChannelCount` where it is declared, as part of moving `library_binding` under `core/device`. So this helper, its declaration, `MeasurementTable`, the measurement page, the inputs, the tests and the benchmark all have to switch together. I'm doing a plain rename rather than keeping an alias for `ChanCount`. An alias would let the two names drift apart, and nothing calls it from outside.

The logic itself stays as it is. The loop bounds are the same and the `i + 1` row offset into the table is unchanged, so behaviour doesn't move. The existing tests are enough. `MeasurementTicksTest` still builds arrays of `kChannelCount` rows and expects every row up to it to be saved. Compiling cleanly with no leftover `ChanCount` is the real check, and a search for the old name still needs to be run.